Every window test file repeats the same scaffolding. Each one holds its own WindowUnderTest pointer and writes a cleanup slot that resets it. Each also writes a main that builds a TApplication and runs QTest. The copies have begun to differ, and a fix to teardown has to be made in each file. The suites should share one setup and teardown, and should declare only what is really theirs.

Right now PastePathsTest is a plain QObject. It declares its own std::unique_ptr<WindowUnderTest> ui and a cleanup slot that only calls ui.reset(). It ends with a hand-written main that creates TApplication and calls QTest::qExec. LineSelectionTest, StepTest, KeyboardTest, NumberFieldTest and ClipboardTest follow the same pattern. ErrorDialogTest has the same main, except that it first checks for a child-process switch. ClipboardTest's cleanup also closes any active popup.

I'll move all of this into a WindowTestCase base in a new tests/window/WindowTestCase.h. The base owns ui and resets it after each test. It offers a virtual TearDown hook for extra per-test work, so ClipboardTest's popup close moves there and is no longer a separate cleanup slot. A COMPLEXCALC_WINDOW_TEST_MAIN macro replaces the copied mains. It takes an optional pre-run function returning std::optional<int>, which covers the error dialog's child mode without keeping a custom main for that one suite. The base probably includes WindowTestSupport.h, because suites still use WindowUnderTest directly. In this file I drop the ui member, the cleanup slot and the main, and keep field, edit and init. Some things need checking: ui must be accessible to derived slots, and moc must handle the slots inherited from the base.